Several hover and trends tests call OpenLogs on the main window and carry on without checking that the logs actually loaded. If opening fails (a bad fixture, a parse error, a timing problem), the test only fails later on a chart, hover or readout assertion that points away from the real cause, or it passes while checking nothing useful. Each test should fail right at the open step when a log does not open, so the failures are easy to diagnose.

Right now the merge hover test, the status-word hover test, the trends test that sets channel 44, and the eight-channel readout test all call w->OpenLogs with paths written by dir_->Write and ignore the result. Each then goes straight to Text2, Control<QCustomPlot>(…, "MSChart1") or OpenTrends. A failed open therefore surfaces as a wrong "#1 / 1" comparison, an empty hover string, or a trends window with no data, which is misleading.

I plan to route these opens through a shared helper, test::Opened(window, paths), and wrap each call in QVERIFY so the test stops at that line. A helper is better than repeating "call OpenLogs and then poke at some window state" in every test. The other test files probably need the same change, and the helper has to live next to test::Pass in the shared test support code. It needs a reliable signal of success. OpenLogs may not return one directly, so the helper might have to wait for loading to finish or look at the window state afterwards. I still need to look at how OpenLogs reports the outcome, whether it loads synchronously, and how it behaves in merge mode, since the merge test passes two files and both must be open.

The arguments stay exactly as they are: the same file names, log contents and SetMerge(true) ordering before the open. So the later assertions keep their meaning. To test the helper itself, a deliberately unreadable file should make test::Opened return false, and the valid fixtures used here should make it return true.